The main window exposes its designed controls and the attached settings and log windows as public members. Tests reach into them directly as w.ServerSocket or w.TCPServerSettingsForm, so the window's internals are part of its public surface. These members should become private. Tests should still be able to reach the controls and the attached windows without widening the window's interface again.

Today TMainLindqvarForm declares Label3, ConnectTypeComboBox, ServerSocket, URLLabel1 and the rest as public members. COMSettingsForm, TCPServerSettingsForm and LOGForm are public too. The endpoint and TLS tests use them through `w.`. I want all of them private. The controls carry object names, so tests can find them with findChild and need no friend access.

The attached windows are different. They are not children of the main form, because several wizards may be open in one test, so findChild would not be reliable for them. The existing TTestAccess struct already exposes private state by reference, like FMainLoopDepth and PassObserver. I'll give it const references to the three window pointers too, bound in its constructor from w. A helper in the tests can then gather the controls by name and the windows through TTestAccess. Every test that touches these members has to move to that helper. A lookup of a missing name should assert, so that a renamed control fails loudly and does not crash on a null pointer.